The arpeggiator gets three things wrong. When it follows the host's tempo and position, the first step should sound on the exact sample of the first key, wherever that falls, and the steps after it should land on the host's grid lines. Switching the arpeggiator on while keys are already held should start playing those keys right away, not wait for new ones. And keys still held when the host stops processing must not come back later, because their note-offs may never arrive. Add host-level tests that pin down all three behaviours.

Today the arpeggiator only learns about keys through `addKey` and `releaseKey`, and only while it is switched on. While it is off, the voices probably play incoming notes directly and the arpeggiator's held list stays empty. So turning it on mid-chord leaves it with nothing to step through. When the latch is released, the clock is rewound by forcing `clock.phase = 1.0` next to `dropAll`, and nothing else resets it. Resetting the phase that way does not fit host following: the first step should fire on the key, and the next should be placed by the host's position rather than by whatever the free phase was. Nothing clears host following at the start of a block either, so a block without a play head could keep a stale host mode.

I plan to split key tracking out of the sequencing. `insertKey` and `removeKey` handle only the held list. `keyDown` and `keyUp` keep that list current while the arpeggiator is off. These two apply only a pending drop, not the other pending requests. The other requests can release voices, and while the arpeggiator is off the voices are playing the keys themselves, so releasing them from there would cut off sounding notes. Switching the arpeggiator on becomes a restart: step index to zero, rebuild the sequence, and `clock.startOver()`. `dropAll` also calls `startOver`, which replaces the manual phase poke.

`KivCore::releaseResources` has to ask the arpeggiator to drop everything. A host that stops processing may never send the note-offs, and keys tracked while the arpeggiator was off would otherwise play as soon as it is switched on. `applyHostPosition` should set host following to false before it looks at the play head, so host following holds only for blocks where the host actually reports a position.

One side effect lands in the engine-level fixture. Its loop over modes relied on toggling `arpenabled` off and on to clear the previous case. After this change, toggling on restarts with the keys still held, so each case now has to release its own keys, and the test asserts the held count is zero afterwards. I am also adding an engine-level test in which the host position arrives once per 8000-sample block while a key lands mid-block at sample 1000.

For this file I need a helper that renders one sample at a time with a fake play head at 120 bpm. With the PPQ position set to the sample index over half the rate, a sixteenth step comes every 6000 samples at 48 kHz. The helper records the sample where a newly gated voice appears. The cases then fix the outcomes:
- Free running: steps at the key and 6000 samples later.
- Host following, key on a grid line (at 0 or 6000): the next step is one grid line later.
- Host following, key at 1000, between lines: steps at 1000, then 6000 and 12000.

I allow one sample of tolerance for rounding in the clock's increment.

The switched-on test holds a three-note chord for 4800 samples, enables the arpeggiator, and renders one sample. It checks that exactly one voice is gated and that its note belongs to the chord, meaning the chord's own voices were released. It then checks that sound continues through the following second (RMS measured from sample 4800) and that the step count is 3. The last test holds a note, calls `releaseResources`, enables the arpeggiator, and expects the peak after sample 24000 to stay below silence, past the released note's tail.